The `info` command prints each picture's catalogue data, but it says nothing about when a picture was taken in real time or where. It has no UTC moment, no local time and offset at the place of the shot, and no position or place name. It also has no way to say that a camera's clock was set to another zone. I want `info` to put every picture of all the given paths on one shared timeline, the same way `plan` and `process` are getting it. Each line should report the resolved UTC, local time, offset, where each of these came from, the coordinates, and the nearest place. Users also need to be able to pass `--camera-clock MODEL=ZONE` once or more.

Today `InfoCommand::run` splits its arguments with `splitCommandWords`, accepts only `--all` and `--all-formats`, and then calls `readPath` on each operand. Inside `readPath`, the catalogued listener writes each picture's JSON line straight to `out_` as the `CDirReader` reports it. The passed-over listener writes its line the same way, and the stream is flushed after each path. So every line is printed before the next picture is even known. That rules out timeline resolution, which needs all the shots at once. Neighbouring shots can supply an offset through nearby-shot, and a camera body's clock setting applies across every picture from that body.

My fix is to collect before printing. The listeners will push entries, each holding the record, the message, and a passedOver flag, onto an `entries_` member instead of writing. After all paths are read, a new `printEntries` gathers the pictures that are not passed over. It builds a `TimelineInput` with `timelineInputOf`, calls `resolveTimeline` with the parsed `clocks_`, a place finder, and `computerOffsetAt`, and then prints the entries in their original order. Each picture line gets its matching `ShotTime`, and passed-over messages come out unchanged. An index vector maps each entry to its position among the pictures. This keeps the interleaving of passed-over lines and picture lines exactly as the scan produced it. I could reuse `placeCatalogueOnTimeline`, but it rewrites `createTime`/`writeTime` and reorders the records by key. `info` should report facts in scan order without mutating anything, so I call `resolveTimeline` directly.

For `--camera-clock`, the value is a separate argument, so I replace the `splitCommandWords` loop with my own loop that can consume the next argument. It also has to keep the existing behaviour: `--` ends the options, and any argument shorter than two characters or not starting with '-' is an operand. Anything else is still reported as an unknown option, followed by the usage text. I should check that this matches what `splitCommandWords` did before, for example whether a lone "-" counted as an operand. A bad MODEL=ZONE value is reported by `takeCameraClockOption` itself, and I return `kUsageError`. Unlike `plan`, I don't reprint usage there, which is a small inconsistency worth a look. A trailing `--camera-clock` with no value falls through to "unknown option", which seems acceptable.

`pictureLine` gains an optional `const ShotTime*`. When it is present, the line gets `utc`, `offset`, `localTime`, `timeSource` and `offsetSource`, rendered through the existing text helpers and word tables. `latitude` and `longitude` come from `e.position` whenever the position is known, independent of the timeline. `place` is added only when the resolved place is non-empty. The constructor now builds `places_` from `gazetteerPlaceFinder()`, so the header needs the new members (`clocks_`, `places_`, `entries_`) and a constructor declaration. The usage text gains `kCameraClockUsage` and a paragraph naming the new fields and the source words.

Some edge cases need care. If every path fails or yields no pictures, the input to `resolveTimeline` is empty, and I still print any passed-over entries. Buffering means nothing is printed until all paths have been read, so output is no longer streamed. A failed path still contributes whatever entries it gathered, and the exit code logic is untouched. I also rely on `resolveTimeline` returning one time per shot, in input order.

Tests should check several things. A picture with an offset tag should report `offset-tag` and the matching UTC. A picture with GPS coordinates should get `latitude`/`longitude` and a non-empty `place`. `--camera-clock MODEL=ZONE` should shift the UTC of that model's pictures and report `camera-clock`. A malformed clock value should exit with the usage error. Two paths given together should resolve as one timeline. Finally, passed-over lines under `--all` should keep their position relative to the picture lines.